Every QSI camera frame currently mallocs a fresh pixel plane, and the plane is freed when the image goes away. During continuous exposures this churns large allocations. The QSI driver should reuse frame-sized planes the way other image code now does, cutting allocation churn between frames.

Right now QSICameraHelper::readPixels mallocs a width×height uint16_t buffer and holds it in a unique_ptr with FreePixels until the image takes ownership. FITSImage releases planes with free(). The image code now has FITSPlanePool. Planes come from its take(), and the FITSImage destructor hands each plane back through give() with pixelCount(). The pool only keeps planes it issued itself and frees any others. So a plane the QSI helper mallocs itself never gets recycled: every frame pays for a fresh allocation, and the old frame is freed.

The fix is to get the plane from FITSPlanePool::take(int64_t(width) * int64_t(height)). The pool's blocks are still malloc() blocks, so FreePixels and the error paths that free the plane stay valid. The null check still covers a failed allocation. The width/height validation runs before take, so the sample count is sane. A test should confirm that a second frame of the same size reuses a pooled plane and that a size change drops the old ones.